Resuming a download can still damage the kept partial file when the server's response head is unusual. A head can continue a field on a following line that starts with a space or tab. That can hide a gzip encoding, a multipart type, a transfer coding other than chunked, or a Content-Range that does not match the rest of the file. These should be caught the way libcurl reads the head, with the partial left untouched.

A head that ends with a connection reset, or right after a Content-Length, should also count as no answer.

Today the checks on a head work line by line. `foreign_body` looks at `head.values("Content-Encoding")` and at the Content-Type for multipart/byteranges. It never looks at Transfer-Encoding. In the download tests, the cut-head forms cover only a close_notify and a bare close. The "hub, 200, fresh" case deliberately avoids Content-Length, because libcurl would report that promised body as unmet, and the comment on `Form` says so.

The trouble is that libcurl frames the body from the head as it reads it, and that includes continuation lines. "Content-Encoding: identity" followed by "\t, gzip" is gzip to libcurl. A line holding only a space is a continuation, not the end of the head. A Content-Range can sit inside another field's continuation. If our view of the head differs from libcurl's, we accept a body whose offsets are not the file's and write it over the kept partial. Transfer codings have their own gap. No TE is sent, so chunked is the only coding a server may use and the only one libcurl removes. "gzip, chunked", or chunked folded with gzip, must be refused. So I am splitting the coding-list walk into `names_other_than` and applying it to both Content-Encoding and Transfer-Encoding.

I could simply refuse every head that uses folding. But that would turn down a correct 206 whose fold is harmless, and the harmless_fold case pins that such a head still succeeds. Reading the head the way libcurl reads it is the narrower rule. Trailers need the same care. A chunked 206 whose trailers carry a Content-Range from byte 0, gzip and multipart must not be taken for head fields. The chunked_trailers case keeps all but 3000 bytes, so the body is small enough that the test server sends it in the same write as the head.

For cut heads I am adding a reset form: the test server stalls, sets SO_LINGER to zero and closes. I am also changing the fresh hub case to send a Content-Length and then cut. libcurl then counts the promised body as missing, and that must still be classified as a cut head rather than as libcurl's own complaint. The Form comment about avoiding Content-Length goes away.

Each new malformed kind runs against the hub, delivery and plain hosts, with 1000 bytes kept for all but chunked_trailers. The folded encoding, multipart and transfer-coding kinds expect the `interrupted` outcome. hidden_range and spaced_ranges expect `no_range`. harmless_fold and chunked_trailers expect no error. On a fresh hub download, folded_gzip, space_line_gzip and folded_multipart must fail with the same Transport messages as their unfolded forms, and folded_chunked_gzip with "Unexpected transfer encoding". Several other things change with this: the `Malformed` enum and `name_of`, the test server's reset and body_with_head support, the setup-command cases, and the RangedGet cut and too-large cases.